The UI sources are formatted inconsistently. Some layout and widget-construction calls are wrapped for one column limit and others for another. The plan-building overlay is one example: its status-label line doesn't match the rest. Reformat it to the shared style so future edits produce clean, review-friendly changes.

In the PlanBuildingOverlay constructor, the call `line->addWidget(named(new TextLabel(...), "planText"), 0, Qt::AlignVCenter)` is wrapped for a wider line. The `named(...)` argument runs out toward the right edge, and the continuation lines align under the opening parenthesis. Other UI files have the same drift: AppsIdlePage, AppCard, the uninstall sheet and UninstallItemRow all wrap their `named(new TextLabel(...))` chains this way. The cause is probably a change to the formatter's column limit that was never applied to these files. I want to apply the formatter's output as-is instead of hand-tuning each call, because hand-tuned wrapping would drift again.

This is purely a whitespace change. The spinner, the "Hunting leftovers…" text, the text style, the object name "planText", the stretch of 0 and the vertical alignment all stay exactly the same. No test should change. The existing tests should still find "planText" by name and lay out the overlay at `capsuleSize()` plus the margins as before.